The screen tour's pictures no longer match how the app behaves. The list player now starts its first voice at once, with pauses only between items, but the tour still waits over a second before its "playing" picture. The tour also misses two states people ask about. One is the speed hint that flashes briefly over the button when a faster speed is pressed. The other is the phrase card while the microphone button is held, with its level meter and time. Both fall between existing pictures. I want the tour to capture both states and keep its existing pictures correct, including the comparison panel after release.

Each tour step has a name, an action that returns an error string or nothing, a wait in milliseconds before the picture, and an optional readiness predicate. The "category-playing" step presses Play and waits 1150 ms, and its predicate wants playStatus() == 1. That wait matched the old one-second pause before the first item. The player now starts the first item immediately, so most of that wait is wasted. It also risks the picture landing in the gap after the first voice ends. I'll cut the wait to 300 ms and keep the same predicate.

For the speed hint I'll add a "category-faster" step right after playing. It calls speedUp on the player's speedUpButton() and waits only 50 ms. The hint shows for 0.2 s, so a short wait catches it while it is up. A longer wait, or folding this into the pause step, would lose it. The step's guard checks that the list is running using isActive() rather than playStatus() == 1. Once the list is going, the player may be sitting in the pause between items, where playStatus() is probably not 1 even though the list is live.

The same problem hits the existing "category-paused" step. It runs after the faster step now, and by then the player may well be between items. Its current guard, playStatus() != 1, would fail the tour for no good reason. I'll switch it to the same isActive() check and the same message, "the category screen's list is not running". Pressing Play on a running list should still pause it. That is worth confirming against the player's behaviour in the pause, which the player tests seem to cover now.

The recording state needs the current "compare" step split in two. The first part becomes "card-recording". It keeps the checks and the microphone-file load, calls beginRecordAction on the microphone button, and returns. The tour then waits 800 ms, a new named constant, and takes the picture with the button still held. The second part keeps the name "compare". It checks the card again and reloads the samples, since nothing carries them between steps; it reads the file through AudioSession::sharedInstance().microphoneFile(). Then it schedules the release. I considered keeping one step and firing an extra picture from a timer. That would break the tour's rule of one action, one wait, one picture, so two steps is simpler.

The hold time has to stay what it was in total. Before, it was min(4500, samples/16 + 400) ms from the press. Now 800 ms have already passed in the recording step, so I subtract the constant and clamp at zero. This covers a very short file, where the remainder would be negative, and QTimer::singleShot should get 0 instead. The 4500 ceiling stays, so the release still comes within the five seconds the picture waits for the panel. The QPointer guard on the card stays, in case the card goes away before the timer fires.

The tour test that counts one picture per screen probably lists the expected names. It needs "category-faster" and "card-recording" added, which I still need to check. The category tests already wait 300 ms instead of 1200 before asserting playStatus() == 1, which matches the new playing wait. A test should pin down that the faster picture shows the hint, that the recording picture is taken while the button is still held, and that "compare" still yields the panel.